The test file for history copies has drifted from the project's formatting style. Several calls are wrapped at a narrower width than the configured line limit, so lines that fit on one line are split over two. Other sources and headers in the same module show the same drift. The code should be reformatted to match what the formatter produces, so that later changes show only real edits and formatting checks pass.

The test file for history copies has several statements wrapped as though the column limit were shorter. The `trainingSet` call that sets `mode` breaks after the `=`. The `retire(record(...))` call in `expectTrainingSetsFollowMoves` spills `step.storage` onto its own line. Both fit within the limit, so the formatter joins each into one line. The `executeSql` call with the `DELETE FROM HIST_DATA` string is the reverse case. It is currently split inside the string concatenation, and the formatter breaks after `path_,` instead and keeps the whole concatenation together on the next line. None of this changes behaviour. The tokens, arguments and SQL text stay exactly the same.

The same pass has to cover the module's other files, or they stay out of step. That means the include order of `cstring` and the ordering of the `using` declarations. It also means the wrapping of the `calibrate`, `evaluateDeviations`, `isFarFromConfirmedJobs` and `placeRow` declarations, the column-list initialisers and the macro continuation backslashes. In one calibration test the formatter actually splits a line that now goes past the limit. So this is not only joining lines; it means applying the formatter output as it is, not editing by hand. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edits change no behaviour, and rerunning the formatter afterwards should produce no further changes.